Every fitting dialog is now built, but the code still treats some as "not built yet". The registry falls back to a placeholder dialog, and batch rows and the CLI reject such generators with a "not built yet" message. These dead paths should go, so every table entry always opens its real dialog.

Right now `CreateDialog` returns `entry.create(app)` when the entry has a factory. Otherwise it builds a `PlaceholderDialog` that shows the entry's caption. `Batch::Run` and `RunCommandLine` each check for a null `create` and refuse with a "not built yet" message. The `DialogEntry` comments still describe `create` as nullable and `caption` as placeholder text. Since every entry should now have a factory, I want `create` to always be set. `CreateDialog` will just call it, and both refusal branches will go. The caption stays: batch uses it as the generator name, so its comment should describe it as the fitting's name from the main-dialog button. The placeholder include is replaced by the layer-prefix dialog's header.

In the tests, the `DialogTable` check that compared a placeholder's `Caption()` with the entry's caption no longer makes sense. I'll drop it and keep the assertion that every class creates a non-null dialog, since that is what now guards against a missing factory. The main-dialog test name that mentions placeholder buttons gets renamed to layer-prefix buttons. Its body probably still exercises the same button (1005), but that is worth checking.